The mesh decoder does not yet have tests for most of the vertex channel formats that meshes use. Engine 5 meshes store half-float UVs and tangents, bytes and int32s, and 2017 and later number the formats differently (snorm8, uint16 and so on). Some engine 4 and 5 meshes also start each later vertex stream on a 16-byte boundary. When a format's size is read wrongly, every attribute after it comes out wrong. I want each format decoded at its real size and half floats read as half floats. Aligned streams should be followed, and unknown formats or non-float positions refused.

The existing coverage is one test, ColourBytesCountOneBytePerComponent. It checks that a format 2 colour is counted as four bytes and that the same colour as four floats takes 16. Until now the test helper that builds vertex data sized a channel as one byte per component for format 2 and four bytes for everything else. Nothing pins the decoder's behaviour for the other formats, and the decoder probably shares that two-way assumption. Half-float UVs and tangents would then be read as floats and shift every later offset.

The rule I want to hold is that a channel takes its format's component size times its dimension, rounded up to 4 bytes. The format numbering depends on version. Up to engine 5 there are five formats: float32, float16, colour, byte, int32. From 2017 there are thirteen, from float32 through sint32. The test helper now builds data with that per-version size table and writes half floats for format 1, so the decoder can be checked against real encoded bytes rather than hand-computed offsets.

I am folding the old test into a table-driven one. The old single case becomes the first two rows, colour bytes at 36 and colour floats at 48. Rows for half UVs and tangents (40), half everything (24), engine 5 byte plus int32 (44) and 2017 snorm8 plus uint16 (44) check that the rounding to 4 bytes is right. The 24 shows that a three-component half position takes 8 bytes, not 6. The two 44s show that the same format number means different sizes in different versions. For each row I check the stream strides, BytesPerVertex and StoredBytesPerVertex, and that every vertex's position, normal and UV come back as built. That last check is what catches a wrong offset, which a stride check alone would not. SCOPED_TRACE names the row that fails.

The helper falls back to 4 bytes for an unknown format number. The decoder must not do that silently, so the test expects kUndecodable for three cases. The first is format 5 in engine 5 and the second is format 13 in 2017, each one past the end of its list. The third is positions in colour format. Positions have to be floats for the rest of the pipeline, so a non-float position is refused rather than guessed at.

Stream alignment is the second problem. In engine 5 a stream after the first starts at the next multiple of 16 bytes. In the two-stream mesh, three 40-byte vertices take 120 bytes, so the UV stream starts at 128 and the data is 160 bytes. If the stream is read as following on directly, the UVs are read 8 bytes early. StreamsFollowEachOtherInTheVertexData still covers the packed layout. The decoder probably has to tell the two apart from the data size, hence the new test's name. I run that test for both version 4 and version 5 and check strides of 40 and 8 along with every UV and position.

Beyond this file, the OBJ export has to give the built vertices for both the half-float and the aligned-stream meshes. It should report "Bytes per Vertex" as 40/40 for the packed mesh and 48/53 for the aligned one, because the alignment padding counts as stored bytes. Where assimp is installed, it should agree with the exported files.